In optimised builds, GCC 12 emits a spurious -Wrestrict warning on the invalidPatternIsAcceptedAndExplained test in OptionsListEditorTest, where it builds the expected ExcludePathItems value. This breaks warning-clean or warnings-as-errors builds. The test should compile without that warning and still check the same value.

The test enters a broken regex pattern and clicks cmdPathAdd. It then compares GetQuivetOption().ExcludePathItems against the pattern followed by "\r\n". The expected value is built inline with operator+ on a std::string and a string literal. With optimisation on, GCC 12 inlines that concatenation and falsely warns under -Wrestrict about overlapping memory. The code is correct; the warning is a known false positive for this form.

Disabling the warning with pragmas, or per target in the build system, would also silence it. But that hides real diagnostics elsewhere and is harder to reason about. Rewriting the test is simpler: convert broken to a std::string in a named local, append "\r\n", then compare. I'll add a short comment saying why it is written this way, so nobody changes it back to operator+. The assertion stays exactly as strict as before.